Screen readers get little from our forms today. A borderless form has no caption, so it is announced with no name. The graphic controls drawn on a form or container, such as labels and flat buttons, have no windows of their own, so a reader cannot list them or press them. A form should be named by a chosen label's text and should expose its visible graphic controls as items that a reader can read and activate.

Form::WindowProc sends messages through ReflectChildMessage and then through graphics_.RouteMouse, which only handles mouse input for the graphic controls. No window in the framework but the calendar gives a reader a name or items of its own. I want Form to be an AccessibleSource that returns itself from Accessible(). The window layer should then answer WM_GETOBJECT in one place, instead of each window answering it in its own WindowProc; that still needs checking. The name comes from a label that FormSpec names in a new titleLabel field. I resolve it lazily with FindControl when asked, not at construction, because the label probably does not exist yet when the constructor runs and its text can change. A null titleLabel, or a name that matches no control, returns nullopt so the system falls back to the caption. The text goes through WithoutMnemonic, so an ampersand is not read aloud; that means including win/Text.h.

The items come from the graphics host. Pressing an item has to post the click, because a modal dialog opened while the reader waits would block it. The host then receives that posted message, so RouteMouse becomes Route and handles the mouse and the press. Container needs the same rename. Tests should pin down the name when a label is given and when it is missing, the visible items in creation order, and that pressing a valid index is delivered while an invalid one returns false.